Inserting into the HNSW index is slower than it needs to be. Each insert's upper-layer descent and per-layer greedy walks rescore the new vector from scratch against every neighbour it visits. Insertion should reuse the query-side work once per insert, as graph search does, so building large indexes gets cheaper. Link results must not change.

Right now insert_at_level passes the raw span to descend and then to search_layer once per layer, from min(level, old_max_level) down to 0. Every one of those search_layer calls wraps the raw vector in a fresh PreparedQuery, so the query's norm is recomputed once per layer. descend now takes a PreparedQuery, and search_layer gains an overload that takes one. So insertion has to build the prepared form anyway just to call descend.

I'll construct one PreparedQuery right after the empty-index early return and pass it to descend and to each search_layer call. The span overload of search_layer would also work, but it wraps a fresh PreparedQuery on every call, once per layer, which is exactly the waste I want gone. A test should check that the links from a sequence of inserts stay the same, including ties, where the first neighbour listed must still win.